Today the conditions panel only takes a system resistance and a static head typed by hand. An engineer who has gauge readings from the existing plant cannot enter them. The wanted outcome is to type three or more measured flow/head points for a constant-speed duty and have the duty's static head and resistance come from those points. The variable-speed window should also stop showing the trim and preferred-region options, because they do not apply to it.

The panel's header currently has a constructor that takes only a parent. It holds the fluid box, the trim checkbox, the maximum-trim box and the preferred-region checkbox, and it offers nothing beyond title() and conditions(). So the header needs a Scope enum (ConstantSpeed or VariableSpeed) with ConstantSpeed as the default argument. That keeps existing callers building, and the variable-speed window probably passes VariableSpeed. A member pointer to a QTableWidget for the measured points also goes in. It stays null under VariableSpeed, so measuredRows() must return an empty list when it is null. measuredRows() hands back raw trimmed text with the row index and keeps any row where either cell is filled. I keep conversion and fitting in the window because it owns the duty's unit combos, and the row index lets it focus the bad cell when it warns. measuredTable() gives it that access.

I also add a liquidChosen(bool) signal, emitted from updateEnabled() with true when the fluid index is 1 or more. What uses it elsewhere still needs a look. Tests should pin down the fit: a closed loop with a coefficient that has no exact binary form must come out as static head 0, not an error. Three points with the static head clearly below zero, and two points, must both be rejected.